The reports and their screens have no common way to show numbers in full-width digits or to pad a full-width name out to a fixed field width. Each place that needs this would do it by hand and could drift. A shared helper beside alignRight is wanted, so names and numbers line up the same everywhere.

Today the print-layout helpers have PrintPosition and alignRight, which right-justifies a text with ASCII blanks. Nothing turns ASCII digits into their full-width forms, and nothing pads a name that is measured in full-width characters. I will add two free functions in namespace vek. toFullWidthDigits maps '0'–'9' onto U+FF10 + digit, maps the ASCII blank to U+3000, and leaves every other character alone. fullWidthFieldPadding returns two ASCII blanks for each character the text lacks against fieldChars, because a full-width character takes two columns.

The missing count is clamped with std::max<qsizetype> so that a text as long as the field or longer gets no padding. That needs <algorithm>. The header comment and declarations also need updating. Tests should cover mixed text, an empty string, an exact-length name and an overlong name, and check that only digits and blanks change.